Linear astro images load nearly black, and today there is no way in the preview to see what they hold, or to turn them into a viewable image, without leaving the program. I want a keyboard shortcut that shows the image through an automatic stretch without changing it, and a second shortcut that applies that stretch for real. Applying it should be an undoable step, just like Apply.

The window's add_conveniences already sets up keyboard-only actions such as export and import of settings. Each is a QAction with an object name and a shortcut, connected and then added to the window. The stretch belongs there in the same form. Ctrl+T only changes the view, so I connect it straight to the preview view's toggle_stretch slot. The view then caches the stretch of the committed base image and draws through it, so the window needs no state of its own for this. Ctrl+Shift+T commits, so it goes to a new SKLM::stretch_image slot. That slot goes through commit with a step name, so undo and the FITS history see it like Apply. The file now needs the preview_view header for the member-function pointer, and QLabel as well.

There are two edge cases. A committed stretch must turn the view stretch off, or the image would be stretched twice. The view also has to drop its cached coefficients when the base changes. Tests should look the actions up by object name and check their shortcuts. They should check that Ctrl+T leaves base_image untouched and toggles stretch_on. They should also check that Ctrl+Shift+T adds one undo step, turns the view stretch off, and is undone by Ctrl+Z.